The options store's TOptionsKey::WriteString does an atomic file rewrite inline: a temp file next to the target, a write loop, permission copying, fsync, close and rename, with cleanup on failure. This logic is useful for any file the platform layer rewrites. Keeping it buried in one method invites copies that drift apart in error handling and permission behaviour. The atomic-replace behaviour should live in a shared posix file utility that the options code and other callers can reuse, and the options write path should behave exactly as it does now.

Right now WriteString updates FValues, then builds a temp name of the form dir + "/." + basename + ".XXXXXX". It opens that file with mkostemp and O_CLOEXEC and writes the formatted options through the local WriteAll helper, which retries on EINTR and on short writes and throws EOSError when a write fails or writes nothing. It then fchmods the temp file, using the existing file's mode bits masked with 07777 when the file exists and stat succeeds, or 0644 otherwise. After that it fsyncs, closes (treating a close failure as a write error), and renames over FFileName. On any exception it closes the descriptor if still open, unlinks the temp file and rethrows. Nothing about this is specific to options, so I am moving it into the posix Files module as ReplaceFileContents(path, contents) and including that header here.

Inside the shared function, the "exists" check has to come from stat on the target path rather than the caller's flag. The directory has to be derived from the path. It must keep the same error message wording and the same cleanup on every failure branch. WriteAll goes with it, since nothing else in this file should need it. That still needs a look to confirm no other caller in the file uses it. The folder lock, the fsync on lock.Fd() and setting FExists stay in WriteString, because they are specific to the options key.

Tests should check several things. A rewrite keeps the prior permission bits, and a new file gets 0644. A failed write or rename leaves no hidden temp file behind. The original file stays intact when replacement fails.